The whole-sequence save test builds its own colour text-mode session with misc output 0x65 (bit 1 clear), which no restore or round-trip test ever uses. So the header and port sequence it pins down are not the ones the restore side is fed, and the round trip patches `StateLength` back before restoring instead of handing restore exactly what save produced. I want the exact save checks (header, untouched reserved bytes, full port sequence) to run on the first round-trip session, so one saved buffer is both verified in detail and restored unchanged.

Today `TEST(Save, HeaderAndWholeSequence)` sticks the status bits to 0x09/0x00 and builds a session from an inline description: text mode, misc output 0x65. It saves into a buffer filled with 0xEE and checks three things: the header against a `StateBuffer` with misc output as found and no misc data, the reserved bytes at 988, 990, 997, 999, 1600 and 2214 still being 0xEE, and the port trace from the mark compared whole. Separately, `RoundTrip.GivesTheSessionBackEverything` walks `sessions`, saves, checks a few header fields, scrambles the state with salt 0x53, and restores. Before restoring it sets `record.StateLength = kStateSize` again.

The problem is that these two tests never meet. The comment on the save test says its header is "the one the restore tests below are fed", but its session is a one-off that nothing restores. A save that is right for the misc-0x65 case could still go wrong on the sessions the round trip actually uses, and the round trip would not catch it if the restore happened to hide the error. The reset of `StateLength` also means restore is fed a length the test wrote rather than one save produced.

Rather than keep a second session description in step with the round-trip table, I'll move the body of the save checks into a helper, `ExpectSaveOfFirstSession`, that takes the buffer, the mark taken just before the save ioctl, and the state from before the save. The round trip calls it only when `&c == sessions`, the first entry (colour text mode, bank 0x11, memory on), since the exact trace is tied to one configuration. Writing a full trace for every session would be far more work than it adds. The expected misc output changes from 0x65 to 0xE3 in the header and in both 0x3CC reads of the trace. The rest of the DAC and attribute sequence looks like it stays the same, but I still need to check it against what the first session sets up, including the two DAC entries written and the AR13 flip-flop state.

For that trace to be deterministic, the round trip now has to stick the status bits to 0x09/0x00 before building each session, just as the old save test did; the trace expects the 0x3DA read to return 0x00. Doing this for every session should not affect the others, but they need a rerun to confirm. The round trip's buffer is already filled with 0xEE, so the reserved-byte checks still make sense. The helper reads the header through `out.data()` because it no longer has the record.

The round trip also takes over the checks that lived only in the save test: `information` is 8 and `StateLength` is `kStateSize` after the save. With `StateLength` verified, I'll remove the reset before restore so restore gets the record exactly as save left it. If save ever wrote a wrong length, the equality check reports it and restore sees the same bad value, so the failure is not hidden.

What the tests should pin down: for the first session, the exact header with misc 0xE3, the six reserved bytes untouched, and the whole port sequence up to the planes, each DAC entry and register read once. For every session, save returns `NO_ERROR` with 8 bytes of information and full length, and restoring that same unmodified record brings the session back. The standalone save test goes away, since the helper now covers it.